The Finder Sync extension test goes through the new-file actions and the unknown selectors. It never covers the action that shows or hides hidden files in Finder. That behaviour should be pinned down. Repeated toggling has to flip Finder's AppleShowAllFiles setting each time, and Finder has to be relaunched so it actually picks up the new value.

Right now the FinderSyncTest case checks that all 16 new-file kinds send their extension. It then checks that performAction rejects "createKey" and "deleteItems:". The "toggleHiddenFiles:" selector is never exercised, so nothing guards two things. One is that it writes AppleShowAllFiles in the com.apple.finder domain. The other is that it restarts Finder afterwards. Finder only reads that preference at launch, so a toggle that writes the default but skips the restart looks like it does nothing.

I'll call the action twice in a loop over true then false. Each call must succeed. The fake system's suites.domains["com.apple.finder"]["AppleShowAllFiles"] should read true after the first call and false after the second. A single call would only prove that something got set. Two calls prove it actually flips, presumably starting from an unset or false state. After each call, the last recorded event should be "launch /usr/bin/killall Finder". That ties the restart to every toggle. I'm putting this before the rejection checks so the existing expectations stay where they are.